Offline goods search behaves differently from online search. An empty code lists every goods as a fragment hit, and hits come back in no fixed order. The offline search should match the server's behaviour, so the cashier sees the same result and goods list in both modes.

Today FindAndAddGoods picks SearchGoodsOnline or SearchGoodsLocal itself by checking dm.session().IsOnline. SearchGoodsLocal runs its statements in turn: cloth barcode after CutForClothBarCode, then the exact columns, then a LIKE fragment search. None of them has an ORDER BY. With an empty code the pattern becomes just two percent signs, so every non-stopped goods matches. I'll return nothing for an empty code at the top of SearchGoodsLocal and give each statement an ORDER BY: GoodsCode then BarCode for the cloth query, GoodsCode then GoodsNo for the rest. I'm assuming the server sorts the same way, and I still need to confirm that.

I'll also move the online/offline choice into one SearchGoods function and declare it in the header. That way other callers get the mode-aware search without repeating the branch. The promotion path stays as it is. Tests should pin down three things: an empty code gives an empty result offline, several fragment hits come back sorted by GoodsCode, and SearchGoods sends the call to the right search for each IsOnline value.